When I select a line, box, ellipse, diamond or table, the toolbar's pen width and pen style boxes keep whatever they showed before. They should show the selected shape's own thickness and line style, the way the font and colour boxes already follow the selection. That way the toolbar reflects what is actually selected.

ShowElementProperties already takes a ShownFormat from FormatOf(*element). It pushes fontFace and fontSize into fontBox_ and sizeBox_ with ChangeValue, then walks the colour entries. The pen boxes, penWidth_ and penStyle_, are never touched, so they stay stale. The tests expect FormatOf to report penWidthIndex and penStyleIndex for outlined shapes. Those are optional and left empty for text and icons. A thickness or style with no matching entry gives -1, for example 25 or 60 for width, or 5 for style.

I'll set each box from its index, with the same null and optional guards the font boxes use. I use SetSelection rather than any path that fires a choice event. Firing one would send a change command back to the shape and make it appear modified just from being selected. That is worth a comment. Passing -1 should probably clear the selection, which matches "no entry". I still need to check how wxChoice handles it. The tests should pin the mapping for all five shapes, the unmatched values, and that text leaves the pen boxes unset.